Locking in the HTTP server relies on comments and convention. A comment such as "Under shared.mu" on a helper like closeLongestIdle is the only guard against calling it without the lock, and the compiler checks nothing. The rest of the project is moving from the standard mutex and condition variable types to the project's own annotated mutex, so that Clang's thread-safety analysis can catch an unlocked access at build time. The server should take part in the same way. Its behaviour must not change: shutdown still waits for the listener to close, then waits up to the configured timeout for connections to drain.

Today the server guards its Shared state with a standard mutex. admit's leave lambda, admit's insertion block, the end of serve() and the top of serve() each lock it with std::lock_guard. shutdown() takes std::unique_lock because it waits on the condition variable in two places: once with a predicate for listenerClosed, and once with wait_for and a predicate that connections is empty, bounded by options.shutdownTimeout. closeLongestIdle states its locking need only in a comment. Other files in the project are switching to base::Mutex, base::MutexLock and base::CondVar, with GUARDED_BY and REQUIRES annotations. This file needs to follow so that its own Shared struct can carry those annotations, and that struct's declaration still needs converting too.

The rewrite is mostly mechanical. I replace every lock_guard and unique_lock with base::MutexLock and rename notify_all to notifyAll. I move the "Under shared.mu" comment into a REQUIRES(shared.mu) annotation on closeLongestIdle, so the analysis checks every caller. Going by the other converted files, CondVar's wait takes the mutex itself and accepts no predicate, so the predicate waits become explicit while loops. That matches what chat_store and app.cc now do. The loops also make spurious wakeups visibly harmless.

The timed wait needs the most care. The old wait_for rechecked the predicate and stopped at the timeout. I compute a steady_clock deadline once, before the loop, so that repeated wakeups cannot keep extending the total wait. I then loop while connections is non-empty and waitUntil(mu, deadline) returns true, which I expect means it did not time out. I need to confirm that waitUntil's return value means that. After the loop I test connections.empty() directly rather than trusting the last return value. That way a connection that drains just as the deadline passes still counts as drained, which matches the old predicate-based result. The listenerClosed wait keeps having no timeout, as it had none before. One edge case remains: the leave lambda captures Shared by reference, and its lock and notify must still run under the new mutex type, which they do.

Outside this file, the Shared declaration in the header needs base::Mutex and base::CondVar, plus GUARDED_BY on connections, shuttingDown, serving, listenerClosed and the acceptor where that fits. Tests should pin down three things. Shutdown returns Ok once idle connections close. It returns the "context deadline exceeded" Timeout when a busy connection outlives shutdownTimeout. Calling shutdown while serve() is running waits for the listener to close. A Clang build with thread-safety warnings should stay clean.